When the cash-flow adapter's serial line can't be written, the driver's commands (activating or deactivating the acceptors, accepting or returning a note, paying coins, resets) are only logged and then return as if they had succeeded. Callers can't tell that anything went wrong, and acceptor state is recorded as on even though nothing was sent. Commands should fail visibly. On the cash test page, the operator should see why a button's command failed. During kiosk start-up and restart, a failing command should end up in the system log without stopping the kiosk.

Today the driver swallows a failed write. EnviarComando catches the exception, logs it and returns, so Chavear still sets the acceptor flag and raises OnStatus. The old test pins exactly that: after AtivarMoedeiro on an unopened port, MoedeiroAtivo is true. The driver is changing so that a command rethrows after logging. Failures also reach the system log through a new OnFalha callback, limited to at most once per kind every ten seconds. That moves the decision about what to do with a failed command into this file, where the main window drives the cash flow.

Here there are two kinds of caller. CriarCashFlow and ReiniciarCashFlow send commands on the kiosk's own initiative: AceitarNota during start-up, and ResetNoteiro and ResetMoedeiro on restart. An uncaught exception there would abort start-up or the restart sequence, and the driver already logs the failure. So I wrap each of those in a small helper that runs the command and drops the exception, and the sequence with its PausarTela pauses carries on. I leave Start, IniciarRecebimento and PararRecebimento unwrapped, because I can't tell whether they issue driver commands that now throw; that still needs a look. I also hook OnFalha to App()->GravarLog so rate-limited failures land in the system log.

The test page buttons are user actions, so a failure there should say why. A second helper catches std::exception and shows ExceptionMessage(e) through MensagemErro. I wrap both the generic member-pointer buttons and btnLiberarMoedas, which goes through LiberarMoedasTeste. Catching per click keeps one failed command from escaping into the Qt event loop. I considered one try/catch higher up, but each site needs a different response, either silence or a dialog, so two small helpers taking std::function read more clearly. That needs the functional include.

PagarTroco elsewhere handles the change-payout failure itself, computing what was actually paid from ValorLiberado. This file doesn't touch that path. The tests belong mostly to the driver: each command on an unopened port throws ESerialError, leaves the acceptor flags false and status unchanged, and logs to the debug log every time but to OnFalha once per kind. Ten seconds later the next failure carries the count of held-back occurrences. For this file, a reasonable check is that start-up still completes when AceitarNota throws, and that a test-page click on a dead port shows the error instead of propagating.